The fake libsane that the GUI tests load can only script a flatbed-style world. Its option descriptors carry no string-list constraint, no unit and no range, so a "source" choice like a feeder cannot be offered. Every overlapping SANE call counts as an error, even sane_cancel, which the SANE standard lets run beside a read. A cancel during a read changes nothing, and a failure cannot be placed on the third sheet of a batch. Feeder batches, progress and cancel in the window need tests, and the control header must let those tests set up all of this.

The header in front of the fake has a small C interface: an option table of name, type, cap and size, frames that sane_start walks through, and scripted failures that hit the next N calls of a given SANE call. A C++ FakeSane wrapper binds each entry point with dlsym. The scan flow now reads a feeder sheet by sheet, reports each page and progress, and can be cancelled. It also distinguishes a cancelled scan, an empty feeder and a failure at a given sheet. The fake cannot yet produce any of these situations, so the header has to grow with the fake's source.

For options I am adding three fields to FakeSaneOption: a NULL-terminated list of choices, a SANE_Unit, and a range of min, max and quant. They sit after `size`, so the existing aggregate initializers that stop at `size` still compile and leave the new fields zeroed. The comment will say that a null list means no constraint and a range of all zeros means no range. The source copies the strings into its own deques, because a test's array may not outlive the table. I am keeping constraints in the option struct instead of adding a separate call per constraint, so a table stays a single literal.

Cancel needs the most care. The overlap counter in Call currently counts every call that enters while another is inside. A UI that calls sane_cancel from its main thread during a worker's sane_read is correct by the standard, but it would show up as an overlap and fail the tests. So sane_cancel must be exempt from the count and also skip the delay, so it lands while a slow read is still inside. A cancel during a read then sets a flag, and the next sane_read answers a configurable status. The default is SANE_STATUS_CANCELLED. I am allowing other statuses because some backends end the frame with EOF instead, and the window should cope with both. I am also adding a `cancels` counter to FakeSaneStats so a test can tell whether the UI really called sane_cancel. The header comments need to say all of this: the frame comment now covers feeder sheets, NO_DOCS after the last frame, and the cancel-while-reading rule. The log grammar gains "get OPTION", since the fake refuses GET_VALUE and logs it.

For mid-batch failures I could have tests count sane_start calls and arm a failure in between, but that races with the worker. Instead fake_sane_fail_after takes a skip count, so that "the third sane_start fails" is skip 2. In the source, Failure gets a `skip` field that counts down before `count` applies, and fail() simply means skip 0.

The wrapper needs matching members: fail_after with the same empty-device-means-any convention as fail, and set_cancel_status taking a SANE_Status. Both need decltype pointers and bind lines in load(). If a bind is missed, load() should fail loudly instead of leaving a null pointer, which is probably what bind already does.

Tests should check the following. A string-list "source" option reaches the dropdown labels. A feeder batch yields one page per frame and then ends on NO_DOCS. Cancel during a read counts as exactly one cancel and no overlaps. A failure after skip 2 reports sheet 3 and keeps the earlier pages. The scan also has to end cleanly when the cancel status is set to EOF.